When an SMTP send fails, callers get only a text message. They cannot tell whether the server refused this particular mail or the session itself never came up. They also cannot tell whether the mail may already have reached the server. Retry and queue logic needs both facts. The error text must still never contain the password.

Today SmtpSender::send returns a bool and writes a Japanese description into an out-parameter. The entry point NMailSmtpSendMail passes that text on through the last-error store, so everything except the wording is lost. Yet the Trace already records which verb failed, with what code, and whether DATA went out. That is enough to classify the failure. A reply to MAIL, RCPT, DATA or the content that is not 421 concerns this mail. Anything else, including 421 and failures with no reply code, means the connection failed. If DATA was sent and no reply refused it, the server may have stored the mail.

I'll have send return an outcome struct from mail_transport.h. It holds ok, the failure class, the may-have-arrived flag and the text, instead of adding more out-parameters. The wrapper stores all three together so NMailGetMessage and the new getters describe the same failure. Tests should pin down the 421 edge, a reply-less drop after DATA, and password masking in the text.